When a job starts, its journal record should be written without waiting for a disk sync, as a station's run record already is, so the device begins at once. A job's end record must still be durable before it reports.

Today WriteGroup decides whether to skip the sync by checking each entry's `job` flag. A group with no job entries is written under `PRAGMA synchronous=NORMAL`, and anything else is synced. If job starts become a separate kind of entry, that flag can no longer tell a start from an end. A start would then force a full sync and hold the device up for the disk. So I am replacing the flag with a kind on Entry and treating only `Entry::Kind::Job`, the end record, as needing a sync.

Unsynced starts are covered the same way unsynced runs are. The next synced commit flushes the whole WAL, or the closing checkpoint syncs, so a power loss can lose only those records. I keep the name `runsOnly` and rewrite the comment to match. Every place that sets the old flag probably needs to set a kind instead, and that still needs checking. Tests should check three cases: a group of only starts and runs skips the sync, any group containing an end record syncs, and a start record is still on disk after a clean close.